Tests can only send KS requests through simks::Control as if from the kernel, so the class's checks on a program's buffers are never exercised. A test needs to be able to issue a request as a user-mode program, whose addresses get probed, and check how the class responds.

Today simks::Control builds a METHOD_NEITHER device-control IRP. It puts the input in Type3InputBuffer and the output in UserBuffer, then sends it down and waits. It never sets the IRP's RequestorMode, so every request carries whatever mode the IRP starts with. The class therefore treats the buffers as kernel addresses and never probes them. To test a program's request, I need the caller to choose the mode. I am adding a KPROCESSOR_MODE parameter and copying it into irp->RequestorMode before the send. In the header it defaults to KernelMode. Property and every other existing caller keep compiling, and they probably keep their behaviour, though I still need to check that KernelMode really matches how the IRP is set up today.

With UserMode the buffers are addresses in the current process, which the test selects with simk::SetCurrentProcess. The test should pin down several cases. Readable user input with writable user data succeeds. Input the program cannot read fails with STATUS_ACCESS_VIOLATION, and so does output it cannot write. A kernel address passed as either buffer is also rejected, and kernel memory must stay untouched. Event-enable data the program cannot read must fail too. A kernel event object offered in place of a user handle should be refused.